The command-line tool can dump, resave, check and generate budget files, but it cannot import a bank statement. A user with a QIF or OFX statement has to open the full application and go through the import dialog. I want the command line to import a statement into a chosen account without that dialog. This allows unattended and scripted imports, and it lets large imports be exercised at scale.

Today main checks the first argument against dump, resave, check and generate. Anything else goes to Usage, which prints the synopsis to stderr and returns kUsageOrUnreadable. I am adding an import verb that takes a budget, a statement and a required account id, plus optional switches for taking every line, allowing duplicate check numbers, a since date and a target envelope.

Parsing and running the import belong with the import code and not in main, so main only dispatches when there are at least three arguments. There is one wrinkle. Bad switches should print the same synopsis as every other verb, not a second copy of the usage text. So the import routine returns a sentinel for bad usage, and main turns that into Usage(). Any other status passes straight through. The synopsis also needs the new line, wrapped to fit. Tests should cover several cases: a missing --account, an id of zero or one past 32 bits, a since date like 2/30/2011, and a statement that is neither QIF nor OFX or holds no lines.